Today the player header only declares the play-file callback, the play thread and the single-section run. Other parts of the program and the tests cannot reach several player internals. They cannot recompute the play delay from the speed slide, pause and wait for a run, or learn the section count behind the section slide. They also cannot shut the player down cleanly on quit or in tests, or check that play-run thread pools are released.

The header currently exposes PlayFile_CB, PlayThread and RunSingleSection, and nothing else. I want five more player operations callable from outside. UpdatePlayDelay(int speed) uses the file's capture interval. For speed > 0 it gives capture / speed, for speed < 0 it gives −0.5 × capture × speed, and for 0 it leaves the delay unchanged. PausePlayerAndWait(stopWaitMs) returns whether the player was playing. It waits stopWaitMs and then until the thread has ended, keeping the UI alive. SlideSectionCount returns a uint32_t, so the header needs <cstdint>. Then there are ShutdownPlayer and PlayPoolCount.

The behaviour probably already exists inside the player's source file. I would publish it there rather than duplicate logic in callers. A test should pin down the delay for positive, negative and zero speed. It should also check that ShutdownPlayer brings PlayPoolCount back to zero. Slide counts for an unfinished recording are estimated from file size, so that edge needs a look as well.